A saved found-files list records device, inode and size for each file, but not the file's change time. A later clean --from therefore cannot tell that a file was changed since the scan. The list should also carry each file's change time. The reader should refuse rows that no scan would write and that could point a clean outside the scanned folder. Old lists should be refused plainly and saved again.

Today the header comment documents version 1. The magic is "korvane found files 1", and each row has six fields: three decimal numbers and three escaped texts. The reader accepts any texts that unescape and end properly in '/'. That lets through a NUL byte, which would cut the path short at the kernel. It also lets through empty, "." or ".." components in the folders below, or a name of "." or "..", and ".." would climb out of the starting folder. I am adding CHANGE TIME as a fourth number, in nanoseconds since 1970 and 0 when the scan did not read it. It goes with the other numbers, ahead of the texts, so the field order stays numbers first and then texts. I bump the magic to version 2 instead of accepting both layouts: a version 1 row has no change time to check against, so it is simply refused.

The writer, the seven-field reader, the NUL and component checks, and the scan help text change along with this header. Tests should cover a round trip that keeps changeTime. They should check that a version 1 header is refused, and that rows with a NUL byte, "a//b/", "./", "../", or a name of "." or ".." are each refused, so the whole list is refused.